On small or low-resolution screens, some program windows open larger than the available area, or partly off-screen. Controls and buttons then cannot be reached. Every window should fit on its screen and stay fully visible whenever it is shown. Windows should start centred unless a place was remembered for them.

FormBase's showEvent only marks a program-initiated show as newly shown. Nothing checks the window against its screen, so a form designed in twips for a larger display keeps its full size and may hang past the available geometry. I want every non-spontaneous show to call fitOnScreen. It measures the screen's available area minus the estimated frame. Simply shrinking the window is wrong for forms whose controls sit at fixed, designed places, because controls would be cut off. So followsItsSize becomes virtual: by default it is true when the central widget has a layout, and forms with their own resize rules can override it. If the window can shrink within its minimum size, it is resized down. Otherwise the central widget goes into a frameless QScrollArea with no focus, so Tab still moves between controls. The size limits are then cleared so it can get smaller.

Because code that reached into centralWidget would now find the scroller, content() returns the real widget, and callers probably need updating to use it. Maximised and full-screen windows are left alone. Only the first show centres, tracked by m_shownBefore, and only if the window was not moved before (Qt::WA_Moved). After that, keepInsideScreen always runs. A test should show each window on a small screen and check that the frame geometry lies inside the available area. The review mode of the screenshots tool does that on the current display.